The engine's thread-stress test still reconfigures the delay and filter-sweep units by calling their setters directly. The test scene no longer owns those two units as separate members; it now owns one combined effects path that the plug-in drives through its parameter array. The test has to follow, or it will not build. It should also stress the route that host parameter changes really take: values written into the shared parameter array while blocks render, then applied. Effect buffers, beats, sample rate and resumption should keep being changed from another thread, so that ThreadSanitizer and the finite-output check still cover them.

Today the reconfiguring thread calls `scene.delay.setDelay`, `setFeedback`, `setWet` and related setters, along with `clear`, `resize` and `setSampleRate`. It calls the matching `scene.sweep` setters and `reset` in the same way. The scene header now holds a parameter array, `fxParams`, of 108 floats, plus an `effects` object built from that array. Its render lambda calls a single `effects.process(buffers, n, tempo)`. So `scene.delay` and `scene.sweep` are gone, and this test must go through `scene.effects`.

I don't want to reach into the new section's internals setter by setter. That would only test a route the plug-in doesn't use. The realistic route is the host writing a parameter slot while the audio thread reads it. So for each index I `storeRelaxed` the value into `scene.fxParams[index]` and then call `scene.effects.applyParameter(index, value)`. The relaxed store matters. The scene comment says the array is written that way while blocks render, and a plain store would make TSan flag the test itself instead of the engine. I cycle indices 65 to 71 through the sweeping value `v`. Indices 91 and 93 behave differently, probably as switch-like parameters. I only touch them when `i % 10 == 0`, and set them to 1 or 0 on their own periods, every 30 and every 20 iterations. That way they flip occasionally instead of fighting on every pass. I should check those indices against the section's constants before relying on them.

Some operations have no parameter slot. For those I keep direct calls through the section: `delay().setBeats` every 15 iterations, `delay().resize` every 25, and `effects.setSampleRate` every 40, alternating 48000 and 44100. I also call `effects.resume()` every 45 iterations, which now stands where the old explicit `clear` and sweep `reset` were. Whether resume fully covers the clearing path still needs a look. The converter, voicer and LFO reconfiguration continue below this block, and I'm not changing them.

The header comment has to say that every effect parameter is applied, and it should no longer list delays as set directly. The test itself should still pin down two things: no data race under TSan between this thread and `renderBlock`, and finite samples in every natively rendered block. The allocation test needs the same move to `applyParameter` with the named constants. There, switching the effect type mid-run also checks that the second effect allocates nothing.